The limit kinds are plain ints and unscoped enumerators. A refusal decision can therefore hold any integer, and callers compare it against raw numbers. The kind should be a strongly typed, scoped value so that mismatches fail to compile. Refusal behaviour and reporting order must stay exactly as they are.

Today evaluate_client_limits starts at kLimitServerTotal and walks down to kLimitTemplateTotal when a template string is present. Without one it checks only the server total. The first kind whose limit is below its count becomes the refusal, and that int goes into LimitDecision::kind. Because LimitKind is an unscoped enum and kind is a plain int, nothing stops a caller from storing or comparing an arbitrary number. The fuzz check does exactly that with its 0 and 1..5 literals. I'm turning LimitKind into an enum class and giving LimitDecision a LimitKind member value-initialised to zero. This function still indexes the limit and count arrays by kind - 1, so I keep the loop over int and cast at the bounds and on return. That is simpler than making the enum iterable.

The decision "accepted" now carries LimitKind{}, so the fuzzer compares against that. The range check uses the scoped enumerators. The tests should still show that ServerTotal is reported first when every kind is exceeded, and that only ServerTotal applies without a template. Every user of these names must switch to the scoped form, including the switch in limit_refusal_reason and the imaxc lookup in print_limits, which needs an explicit cast for its index.